The CLI ignores the environment conventions that command-line users expect. Setting NO_COLOR does not turn colours off. DO_NOT_TRACK does not stop telemetry. No variable selects a profile, so a shell or CI job cannot pick one without passing it on every command. Proxy and certificate-authority settings are also not checked before requests go out, so a bad setting shows up later as a confusing failure.

The tool should honour NO_COLOR, DO_NOT_TRACK and TESSARY_PROFILE. An explicit flag should always beat the matching variable. DO_NOT_TRACK should affect only the current run, not the saved profile. Network environment problems should be reported at startup.

Right now `StandardIO` builds `ProcessIO` with only streams and a logger. `CommandFactory::Run` parses the arguments, writes any notices and goes straight to the command. `runHooks` builds the telemetry service from `profile_->TelemetryMode()` alone. Nothing consults NO_COLOR, DO_NOT_TRACK or a profile-selecting variable. `Main` loads the profile and constructs the factory without looking at the network environment. Proxy handling in the HTTP client reads `no_proxy` and `NO_PROXY` ad hoc.

I'll give `ProcessIO` a `getenv` field of type `profile::Getenv`. `StandardIO` fills it from `profile::ProcessEnv()`, and a null function means an empty environment. Tests can then inject variables without touching the real process. I'll add `applyEnvironment(root)`, called right after parsing, because only then does `root.persistent` know which flags were given.

The precedence rules are as follows. NO_COLOR, if non-empty, sets `ui_config_.DisableColors` unless `disable-colors` was changed. TESSARY_PROFILE calls `profile_->SetName` unless `profile` was changed. DO_NOT_TRACK counts only when it is non-empty and not "0" or "false". In that case `do_not_track_` becomes true unless `--telemetry` was given. `runHooks` then uses an off mode instead of the profile's.

I deliberately keep DO_NOT_TRACK out of the profile, because writing it would persist a per-run choice. A separate member flag is the least intrusive way to do that. Because `applyEnvironment` runs before the hooks, the `SetName` call takes effect before `profile_` is used to build the dosk client and credentials. Whether `SetName` changes which stored settings are read still needs a look in the profile code.

In `Main`, I'll call `http::LoadNetworkEnvironment()` before the factory is built. An error is logged and exits with 1, and warnings are logged and execution continues. That way proxy and certificate-authority mistakes surface before any request.

The header has to stop forward-declaring `Profile` and include the profile header, because it now needs the `Getenv` type. It also needs the new member and method. The test harness must scrub NO_COLOR, DO_NOT_TRACK, TESSARY_PROFILE, TESSARY_DEBUG, the proxy variables and SSL_CERT_FILE/DIR from the inherited environment. Otherwise a developer's shell could change test output, and tests that need these variables set them explicitly.

Tests should pin down several cases:
- NO_COLOR disables colour, but an explicit `--disable-colors` wins.
- DO_NOT_TRACK=1 yields telemetry off for the run.
- DO_NOT_TRACK values "0", "false" and empty are ignored.
- `--telemetry` overrides DO_NOT_TRACK.
- The profile's stored telemetry mode stays unchanged after a DO_NOT_TRACK run.
- TESSARY_PROFILE selects the profile unless `--profile` is passed.
- A null `getenv` behaves as an empty environment.